The GC progress tests no longer match what the project's formatter produces. Several table rows in ReadsBackWhatTheSnapshotSays and CancelFailures are split across more lines than the current line limit needs, and the key table in JsonLookups is packed in an uneven layout. Anyone who runs the formatter on this file gets a spread of unrelated whitespace edits mixed in with their real work. I want the file to read exactly as the formatter leaves it, with every test case, input, expected string and table value left as it is, so later edits here stay small and easy to review.

Right now the snapshot read-back table in ReadsBackWhatTheSnapshotSays puts some rows' name, input JSON and age on separate lines, for example "no phase stays idle", then its raw input, then 0, and only after that the expected text. The CancelFailures row "the state directory is a file" splits its name from its staging lambda the same way. The JsonLookups cases array holds six entries on its first line and four on its second, with extra spaces after the first entry. All of this fits a narrower wrap than the formatter now applies, so the formatter rewrites these spots every time it runs.

The cause is the layout, not the logic. Under the current limit, the name, input and age of each short row fit on one line. The long expected strings, which are already built from adjacent raw literals, stay on their own continuation lines. The lambda row fits beside its name. For the lookup table, the formatter wants an even grid of five entries per line, padding after {"d", 1, 0} so the columns line up. Rather than hand-tune each spot and drift again, I will take the formatter's output for the whole file as the layout. That is also what I am doing in the neighbouring GC test file and the GC source, where long expressions, one-line helpers and switch cases get rejoined or split to fit the same limit.

Edge cases are mostly about not touching content. The raw string literals must keep every character, including the trailing comma and parenthesis that close one concatenated piece and open the next. The order of fields within each case struct must not change, because the rows are aggregate-initialised by position. In JsonLookups, the ten keys t, f, n, i, u, r, e, s, d and missing must keep their as_bool and as_int values, and only move between lines. No case is added, dropped or reordered, so the loops that walk these tables see the same rows.

Nothing else in this file needs changing. The other GC test file has a real behaviour change in masked, which now masks started_unix only when it looks like a real time, next to its reformatting. The GC source gets reworded comments about what the second mark pass and the blob file-time check can and cannot cover. Those are separate concerns from this file, and I leave this file's assertions alone.

For testing, no new assertions make sense, since behaviour is unchanged. What must hold is that the suite builds and every existing case still passes with the same names. Running the formatter over this file afterward should leave it untouched, and that is the actual property this work pins down.